The calendar text export takes the gadget's whole in-memory state, even though it only prints ten month starts, the dog day and the due date. That state is also where storing a due date leaves its side effects, including after a failed write. We want the export to work from just the dates it prints, so the state can shrink to what the countdown needs and storing leaves it alone. The tests also each keep their own copy of the 2006/05/01 worked example and date helper. They should share one copy, so the export text and the ini file cannot drift apart.

Today BuildCalendarText takes a settings::modRilo and reads state.MonthStart(month), state.DogDay and state.DueDate. Its test builds a whole modRilo to exercise it. The For helper fills those fields from a due date, taking the start as 280 days earlier, each month 28 days apart, and the dog day from FindDogDay near day 112. It works, but it ties the export to the gadget's runtime state. That state holds those dates because StoreDueDate writes them into it on the way to the file and LoadMonthStarts fills the month starts from the file.

I am separating storing from taking effect. StoreDueDate becomes read-only on the state and returns a StoreResult, with Stored, DateOutOfRange and NotWritten. A separate step records only StartupDone, DueDate and a start date. The countdown needs nothing more. The month starts and dog day then no longer live in modRilo. So the export needs its own small input: a CalendarDates value with a ten-slot monthStarts array, dogDay and due, each optional. ReadCalendarDates fills it from the state and the file snapshot. Keeping the whole modRilo and just not filling the months was the other option. I reject it because it leaves fields that are silently empty.

In this test file, For now returns CalendarDates and fills monthStarts[month - 1]. The zero-based index is the easy place to slip. The missing-dates test must reset monthStarts[3] to blank the "4ヶ月" line. It still expects 17 pieces after splitting on CR LF, with lines[4] and lines[12] reduced to their labels. The Shift-JIS byte-count test keeps calling For unchanged and needs nothing new.

The D helper and the worked-example strings move into a shared testdata.h. The due-date tests already repeat D and hand-write the ini bytes for 2006/05/01. They now build kFile20060501 from kWorkedExampleKeyValues. The export test compares against kWorkedExampleExport. Both then rest on one statement of the example dates. I need to check that every other test defining its own D drops it, or the shared header will clash.

The export test should still pin the worked example line for line, including the CR LF endings, the full-width spaces and the 22-dash separators. It should also pin the blank-line behaviour for a missing month and a missing dog day. On the storing side, the failure test should now show the state untouched for every row. That includes the blocked-file case, where the new date used to take effect for the run anyway.